The static checks (clang-tidy and clang's analyzer) report warnings in the table's accessibility code and nearby view and test code. The build should lint cleanly so that new warnings stand out, with no change to what screen readers are told.

TableAccessible takes layout::Rect and Readable by const reference in screenRect, interfaceOf and forget, and the helpers keyOf and isButton do the same. These are small values: a rectangle, and a variant holding a ControlRef or nothing much more. Passing them by value is what the checker probably wants, and reads more plainly. The header declarations and the definitions must change together. In interfaceOf, the analyzer takes the newly made ControlChild or ScoreTable for a leak. In fact Qt owns it once registerAccessibleInterface has it, until forget calls deleteAccessibleInterface. I suppress that one line and add a comment explaining why, rather than restructuring correct ownership. I also rename the local from `interface` to `child`, since `interface` is a risky identifier, probably a macro in some platform headers.

In the rest of the code I apply the same style. The `add` lambda in TableView::refresh takes its QRect by value. The paintEvent singleShot becomes a member single-shot timer, set up in the constructor with a zero interval. The window test compares columnHeaderCells with a one-element list instead of checking size and front separately. None of this should change behaviour, so the existing accessibility and window tests should still pass. They need no new cases.